The command-line tool can create keys and certificates and show the root. It has no way to check an existing certificate up to its root. Users want a `sealbright verify --name User` command that verifies a chosen certificate against the chain, with the CA names as options, so a broken chain is caught without opening the window.

The CLI's CommandName enum lists one command per window button plus Chain. Each command states which option groups it accepts through the OptionGroup bits, and those bits currently end at kCommonOptions on bit 8. A verify command needs its own enum value so RunCommand can dispatch it, probably to VerifyChainOperation from ChainVerification.h. It also needs a way to name the certificate to check. I could reuse the existing user-certificate option, but that flag describes the User certificate being created. A separate --name option reads better. It still writes into CertParameters::UserName, so the verification takes the name from the same field. To support it I add a kNameOption bit at 1u << 9. Verify then accepts kNameOption, kCANameOption, kSubCANameOption and kCommonOptions.

The command table and option table in the other file need the matching entries. Because the enum switch in RunCommand is exhaustive, leaving out a case there would probably show up as a compiler warning. The chain extension strings that tests need are moving into a shared TestChains header so verification tests can build chains the same way. A test should check that --name is accepted by verify only, and that verify succeeds on a good chain and fails when the sub CA is missing or wrong.